When the user chooses New, Open or Quit with unsaved changes and picks "Save" in the prompt, the program has no reliable way to know when that save has actually begun. Without that, the pending action cannot safely follow only once the save is under way and finishes. The action should wait for the save the prompt started, and then continue.

Today save_project_to just starts a background job: it calls begin_job with the "saving project" text and hands the work to spawn_file_job for SaveDone. Nothing records that this save belongs to a waiting New, Open or Quit. The App struct is gaining an optional close_after_save, which holds the pending close action, and a quit_confirmed flag. The close logic needs to tell "the save is running" apart from "the user cancelled the save dialog". With Save As, the dialog can be dismissed, and then save_project_to is never reached. So the right place to mark save_started is save_project_to itself, which every real save passes through. Setting it earlier, in save_project, would wrongly count a cancelled dialog as a save.

The flag is set only when close_after_save is present, so ordinary saves are not affected. The SaveDone handler and the close-project code probably have to read save_started. They should go ahead only on success and drop the pending close action on failure or cancel. That still needs a look. Tests should cover three cases: Quit → Save → success ends the program, a cancelled Save As leaves the project open, and a failed save does not discard unsaved work. Separately, I move the background_jobs include so the includes are in alphabetical order.